Several source and test files have drifted from the project's formatting style. Some lines run past the configured width, others are wrapped earlier than needed, and trailing comments are aligned inconsistently. Any format check complains, and every later change carries unrelated whitespace noise that makes review harder. The files should be brought in line with the project's formatter settings, including the failed-build test file, and nothing may change in behaviour: the same code, the same tests and the same parameterized test names.

In the failed-build test file, some lines were wrapped by hand or left too long. The `PrintTo` overload for `BuildFailure` sits on one line with its body. The `if (Files().ChildCount() == 2)` statement that adds the second file to `medium` runs past the width. The `os::OpenFile` call for `Obstacle::ConfigInUse` splits its arguments across two lines although they would fit on one after a break at the assignment. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also a single long line. Elsewhere the same drift shows: conditions and calls are split earlier than they need to be, and trailing comments are padded to odd columns. From which lines get joined, the limit looks to be about 100 columns, though I should confirm that against the formatter configuration.

I'll rerun the project's formatter, probably clang-format, over the affected files rather than adjust lines by hand, and I'll take its output as it comes. Some results look slightly heavier than before, such as the one-statement `PrintTo` body now spread over three lines, or the lambda body moved onto its own line. Hand-tuning those would only make the next formatter run undo them. I'll keep the pass to whitespace and line breaks only, with no renames or reordering, so the change stays trivially reviewable.

Things to watch: the `#ifndef _WIN32` blocks inside the switch and the parameter list must keep their placement, and wrapped string literals must still join into the same text. Nothing functional should move. The check is that the project builds, the whole test suite still passes, and the parameterized test names produced from `info.param.name` are unchanged.